The emulator's GUI offers device windows for the printer, tape deck and paper tape, but none for the floppy drive. There is also no window for a guest's on-screen controls, and the panel showing them is never repainted when it changes. Users need both windows available, with the controls panel kept current as the emulated machine runs.

Right now gui_install_ui_host registers the printer, tape deck and papertape windows, and gui_apply_changes handles flags such as UI_SPEED, UI_POINTER and UI_REFRESH_WINDOWS. Nothing registers a floppy window, and no change bit leads to repainting a controls panel. I'll follow the existing pattern and not invent a separate mechanism. That means a floppy_window_register call next to the other device windows, plus a register call for the guest controls window. A new UI_CONTROLS_PANEL bit in gui_apply_changes then calls the panel's paint routine, in the same way UI_REFRESH_WINDOWS drives gui_refresh_windows. The bit probably also has to be defined where the other UI_ flags live, and the core has to set it when controls state changes.

The controls window likely uses game_picture_number from the picture-choice input code. I'll seed it from game_image_number at install time so the first paint matches the current image and doesn't start at a stale default. A test should check that setting UI_CONTROLS_PANEL triggers exactly one repaint, and that both windows appear after install.